The Lumar menu offers "Create annotation report" and "Create annotation report (no numbers)", but neither entry does anything when chosen. Both should write an annotation report for the open PDF, one with numbers and one without, so that users can produce the reports they expect from these menu items.

In the menu table, both report entries, TOLMA:LumarAnnotRepYes and TOLMA:LumarAnnotRepNo, already have CanReportAnnotations as their enable check and LoggedOn as their visibility check. Their command slot is nullptr, so they appear and can be enabled but run nothing. "Check number of annotations" shows the pattern to follow: it points at AnnotationCheckCommand, which is included from annotations/annotation_check.h. I wire the report entries the same way, to two commands from a new annotations/annotation_report.h. I use two separate commands rather than one command that reads a flag, because each menu slot takes a single callback and the numbered and unnumbered variants map one-to-one onto the two entries. Their labels, names and checks stay as they are.

Writing a report needs more than the annotation walk did. It needs the document's file path, a base name for the output, and files that are reliably closed. So the shared host helpers grow DocumentPathText, DocumentBaseName (none when the path has no '/'), and the HeldPath and HeldFile holders. HeldFile::close reports a failed close so that a report that may not have been written is not silently accepted. Tests should pin down DocumentBaseName on paths with and without a separator and with dots, and check that each menu entry calls its own command.